Drive folder operations now report failures as DOS error numbers instead of host errno values. The tests still rely on a local helper that writes a whole file through a replacement and commits it, and that helper speaks errno. The tests need that same check to work with DOS error numbers, and other tests should be able to use it too.

The links test file has a private Replace helper. It calls drive.replace, returns made.error on failure, pushes the bytes through HostFiles::write, reports EIO on a short write, and finally returns the errno from commit(). DriveFolder::replace now gives back a DosResult whose failure is carried in fault.number. Replacement::write and commit now return a DosFault. Because of that, the helper no longer compiles, and errno is the wrong vocabulary for it now that the assertions compare against 75 and 76. The helper also no longer needs a HostFiles reference, since Replacement writes for itself.

I'm moving the helper into the shared DosMachine test header as an inline function, with drive_folder.hpp included there, so other test files can reach it. It returns the number of the first fault, or whatever commit gives, which should be 0 on success. Any caller that passes files has to drop that argument. Tests should pin down the specific DOS number for each path that gets refused.